"Hae tiedot kohteesta" gets a listing's pictures wrong when one of them fails to download. This is worst when the first one fails: the editor can end up with a gap, a picture in the wrong slot, or one picture appearing twice. The editor's pictures are also wiped before the downloads have finished. While the fetch runs, the user can still press other editor buttons or start another fetch. The fetched pictures should fill the slots in the listing's own order, each exactly once, with no gaps. The editor should stay unchanged and locked until the transfer completes.

Today XiButton6Click reads the listing and then clears the editor's picture with tyhjenna_kuva, clear_preview and the image text. It then walks n from 1 to 5 over item_pictures.url and calls kuvanhaku with the slot number n, which downloads straight into editor slot n. picture_count is set to n only when that call succeeds. A compaction pass then runs over the first picture_count slots and keeps the non-empty ones. This ties the outcome to which slot happened to succeed last, and to whatever a failed slot still held. That is probably a file left over from earlier, since tyhjenna_kuva probably does not empty every slot. A failure at the first position, or a trailing failure, leaves the count and contents inconsistent. Meanwhile a.pump().run() keeps the UI live, so other clicks can touch the same slots mid-transfer.

I would rather download first and assign afterwards. I collect each successful file from fetch_listing_picture into a local vector. After all downloads finish, I clear the editor and copy the files into picture_files in order. picture_count becomes the smaller of the vector size and the slot count, and I show picture 1 if there is any. Disallowed hosts are still logged and skipped. fetch_listing_picture should lose its slot argument and name the file after the address, so no file depends on a slot number. Fixing the compaction loop instead would still leave the editor half-cleared when something fails or is aborted.

For re-entry I add an RAII Transfer that disables the editor's buttons and fields and restores their previous enabled state afterwards. It also tracks a nesting depth and a cancel flag. XiButton6Click returns early if a transfer is already running. It checks for cancellation after the pump and after each picture, and returns without touching the editor. The other picture handlers (Valitsekuva, seuraavakuva, tyhjennakuva, imageExit, Image1Click) need the same guard. Image1Click should also take its address from picture_urls, because slots can have moved since the row opened. kuvienavaaminen should skip empty slots instead of stopping at them.

The test should make each of the first and second pictures fail in turn, with a fresh pictures folder each time. It should expect a count of 4 and the other four files in their order, the fifth slot empty, the caption "Kuva 1/4", the preview on the first kept file, and an error logged.